Encoding text the tokenizer has not seen before is slow for models with large merge tables, such as o200k, llama3 and qwen3. On cold multilingual text or random base64, each pretoken that misses the pretoken cache is merged on its own. Its chain of table lookups mostly waits on memory, and the next pretoken's lookups only start after that. Cold-text throughput should improve for these large tables. The ids produced must stay exactly the same. Small-table models such as r50k and cl100k must not get slower, and cache behaviour and the memory budget must keep working.

Today `encode_spans` prepares a batch of pretokens and then, for each one, calls `encode_pretoken`. That function looks the pretoken up in the short or long cache and appends the hit inline. On a miss it falls into `encode_uncached`, which handles the prefix space, tries the whole-token index, otherwise merges, then caches and appends. Every miss is therefore a full serial chain: whole-token probe, then merge lookups that each depend on the last. On text not seen before, those probes miss the CPU caches. The core sits idle on one pretoken's misses before it even starts the next.

The fix is to overlap the waits across the misses of a batch. I split the hit path into `emit_cached`, which returns false on a miss and appends nothing. When a pretoken misses, I note its position in `out` and leave a gap. After the batch, `encode_misses` first prefetches the whole-token slots of every miss the index can answer. It then resolves each miss. Short ones (up to `kMergeShortMax`) are remapped to byte ids directly in a scratch `miss_ids` buffer and handed together to `bpe_merge_short_many`, which steps each sequence's merges in turn so that several lookups are in flight at once. Prefixed and long pretokens, and the case with `ignore_merges` and no whole-token index, keep using `merge_symbols` one at a time.

Batching has bookkeeping costs: gaps, a second pass, memmoves. Small tables mostly fit in cache, so for them it is a loss. I therefore gate it on `merges.probe_bytes()` against a new `batch_misses_min_bytes` of 2 MiB, and ranked merge maps always take the old path. That path becomes `emit_cached` plus `encode_uncached`. Caching moves into a shared `cache_insert` that takes an id pointer and length and no longer appends. Because of that, `encode_uncached` now appends itself, and the over-budget branch simply skips caching instead of emitting.

Filling the gaps needs care. I grow `out` by the total miss length. Then, walking from the last miss back, I shift the tail after each gap right by the summed lengths of the gaps up to and including it, and copy the miss's ids in. The scratch buffer needs a size bound before the short merges run in place. A pretoken never yields more ids than bytes plus one for a prefix space, so I size `miss_ids` to that sum and grow it only when needed. The reserved slot for a short stream is its byte length. Its real length is written back after merging, and no later miss is placed relative to it, so the slack is harmless.

Edge cases. The same pretoken can miss twice in one batch, since nothing is cached until the batch ends. Both copies get merged, so before each `cache_insert` I check the cache again and skip duplicates. `cache_insert` may release the caches mid-loop, but the ids come from `miss_ids`, never from the arena, so that is fine. The whole-token condition must match the old logic exactly: not when the prefix space applies, and single bytes only under `ignore_merges`. Otherwise the ids could differ.

Tests should pin down that `bpe_merge_short_many` matches the naive merge for each sequence, including lengths 0, 1 and 33 passed through. Encoder tests should lower `batch_misses_min_bytes` so the batched path runs on small fixtures, and compare its ids with the one-at-a-time path. They should include repeated pretokens within a batch, prefix-space models, mixed hits and misses, and a tiny cache budget that forces releases.